Form resources store colours as text: either a colour name or a number. Today this widget's colour properties (start, end and title colour) accept only a numeric TColor, so a colour read from a form resource cannot be assigned directly. They should also accept the text form, as the other Keld widgets' colour properties should.

The header currently includes KeldColors.h and offers setStartColor, setEndColor and setTitleColor taking only a TColor. When a form resource writes one of these properties, the value is text, a colour name or a number. So each caller would have to convert the string itself before calling the setter. I will switch the include to KeldColorNames.h, which probably provides StringToColor and still brings in TColor. Then I will add a QString overload beside each setter that converts the text and forwards it to the TColor version. That way any repaint or other side effect in the existing setter runs just as it does for a numeric value. I prefer overloads to changing the property type, because the getters and existing numeric callers stay as they are.

The same need applies to the form, label, page control and button colour setters, so they get matching overloads. In the button, I will also write the default face colour as clBtnFace instead of a raw hex value. How StringToColor handles unknown names or hex forms is decided in that function, and this header does not change it. A test should set each property from a name and from a numeric string and check that the getter returns the expected TColor. It should also check that a plain TColor argument still picks the TColor overload.